The application controller does not hear from the audio player. When playback position moves, a track ends, a track is about to change, or play/pause toggles, the UI does not react. Pronunciation playback should therefore keep the UI in step: progress should update, the next sound should start when one finishes, and playing-state indicators should reflect reality.

Right now ApplicationController derives from NameIdTable, TimerHandler, FontTable and PreferencesHost, so nothing in it gets audio player callbacks. The player raises its events from any thread, possibly its own playback thread, while the controller's state belongs to the UI thread. The class already has a pending-commands mechanism. PostCommand appends from any thread and returns -1 when the command cannot be stored, and kArmPendingCommandsMessage arms processing on the UI thread. So the simplest correct bridge is to make the controller an AudioPlayerListener and turn each callback into a queued command. Command 110 covers position, 116 covers track ended (play the next sound), 111 covers track changing and 112 covers playing changed. Handling the events directly in the callbacks would mean touching UI state off-thread.

The callbacks ignore their arguments, since the command handlers can query the player themselves. That keeps the override bodies trivial and safe to call from any thread. PositionChanged may fire often, so I probably need to check whether the queue tolerates repeated 110s or coalesces them, and whether a full queue (-1) matters here. Other work remains. The controller must register itself with the player and unregister before destruction. Handlers for 110, 111, 112 and 116 must exist in the command dispatcher, and I still need to check whether they already do. A test should fire each callback from a non-UI thread and confirm that the matching command is queued and then run on the UI thread.